The bitmap unit tests have grown long and repetitive. Many small tests each build their own bitmap for one or two checks, the same clip-end vector is spelled out at every use, and the line, rectangle and dither tests pile on property sweeps that the other tests mostly cover already. This makes the file harder to read and maintain than the code it tests. I want a shorter, denser set of tests. It should still pin down the behaviour that matters: refusing bad sizes, one report per failed allocation, safe empty bitmaps, clipping end points, direction-dependent ties, dither rounding and planar conversion.

Right now the file has a separate test for almost every behaviour. Bad sizes, a failed allocation and failed helper allocations each get their own test. Each of those uses an ErrorCapture object that redirects the error output in its constructor and, in its destructor, restores it and calls FailNextAllocations(0). Pixel access outside the image and dither rounding are also split. The full Bresenham property sweep checks pixel count, end points and forward/backward equality for odd lengths. Rectangle cases cover sorting, fully outside rectangles and outlines, and the odd-width planar case lives in a test of its own. Clip ends are compared by building a vector of clipX1, clipY1, clipX2 and clipY2 inline each time. The same kind of trimming is going on in other test files of the suite, so I am doing it here too.

I am merging the three error tests into one. It sets the error output to a local ostringstream once and clears it and the injected failures by hand at the end. The class only existed to do that cleanup, and with a single test it no longer earns its place. The risk is that a fatal assertion in the middle would skip the reset. So I keep that test to EXPECT checks only, and I put the reset before the final comparison. Instead of checking the text after each failure, I check once at the end that there are exactly five "(ERROR) Bitmap: no memory!" lines. Those come from the huge and over-cap bitmaps, the failed 16×16 allocation, PlanarToChunky and MakeDitherMatrix. That still means one report per failed allocation. The empty output after the bad-size loop stays as a separate check, because those sizes must be refused silently.

The dither rounding table and the 4×4 matrix check move into the pixel-outside test and reuse its 16×16 bitmap. Which bitmap the matrix is built on probably does not matter. The 8×8 and 16×16 permutation sweeps go away, since the exact 4×4 matrix and the copy test already cover the recursion. For clip ends I add a small helper that returns the four clip coordinates as a vector. That makes each assertion a single line.

For Bresenham I keep only the tie case: drawing (0,0)→(4,2) and its reverse gives different pixel sets. That is the behaviour most likely to be "fixed" by mistake. The generic count and end-point checks are largely exercised by the clipping and random tests. The rectangle-with-any-corner-order check joins it. Its check becomes a pixel count of 3×16 plus the clip ends (0,3,15,5), rather than the explicit row set. The fully outside and outline rectangle cases are dropped. The random clip test still checks that nothing lands outside its window. The odd 12×2 planar case folds into PlanarChunkyConversions under its own variable name, so it does not clash with the existing bm.

In the random test I replace the switch statements with a kind variable and plain if chains. For the draw operations, the three ifs on i % 3 are mutually exclusive, so behaviour is unchanged. For the coordinate, rng is still called in the same order, so the sequence for the fixed seed stays the same. I collect the inside pixels into a set and assert it is non-empty, instead of keeping a counter.

The tests should still pin down several things. Bad sizes must be refused silently, and oversize sizes must give one report each. A failed bitmap must accept every call and copy to another empty bitmap. A failed helper allocation must leave the data and the dither size of 2 untouched. Clip ends must be exact after a two-sided clip, and left-edge-first clipping must apply. Ties must depend on direction. Dither sizes must round down within 2..16. Columns past the last whole byte must be dropped in both directions.